The "how many neighbours does a selection hold" rule, min(k, candidates), is written out by hand in several places. The given-distances walk, its slot check in given_select, and the reference query selection all compute it separately. A drift between them would break the bit-for-bit match with the straightforward pass. One shared definition is wanted, so every path sizes selections the same way.

The query-side weights type is also being unified under the shared name Weights. given_impute and its callers should take that name.

Right now walk_given bounds each query row's selection with std::min(k, fitted.rows). It then sizes each missing column's selection as std::min(limit, columns.count[c]), and does this twice: once to total the slots and once to carve them out. given_select checks out.slots against std::min(k, fitted.rows), and query_select_reference does its own std::min(k, columns.count[c]). These are the same rule written four or five times. If the two passes over missing ever disagree, the wanted counts would no longer add up to held, and the slots would be carved wrongly. I want one helper, detail::selection_size, that every site calls, so the rule lives in one place.

A header for this, knn/core/selection.hpp, is probably where it belongs. The reference file needs that include, and this file presumably reaches it through its existing headers, which I should check. The helper has to keep exactly min semantics. That means k = 0 still yields 0, and the existing "at least one neighbour" panic stays the one that fires. The uint32 limit check on limit still follows the computation. Using a helper instead of std::min at each site also leaves room to adjust the rule later without hunting down copies.

Separately, QueryWeights becomes Weights in given_impute's definition and declaration and in the tests. This probably ties in with a wider rename across query_reference, QueryPass and run_query_rows, so any remaining users need a check. The tests should pin down a few things. given_impute must still match the reference bit for bit for k values of 1, 3, rows and rows + 5, since rows + 5 exercises the clamp. The panic messages must be unchanged, including "the selection has fewer slots than neighbours".